The angle pass in RipplePulseOscillator::render runs slower than it should. It checks the angle for finiteness on every sample and reads and writes the member on every step, which costs time in a hot per-sample loop. It should run as a tight loop. For any finite state and increment, the angles it produces must stay exactly the same.

Today the loop tests std::isfinite(angle) on each sample and resets the angle to 0 when the test fails. It then writes the angle into out, adds increment and wraps by one kTwoPi either way, all through the member. The compiler probably has to reload angle each iteration because out may alias it. A finite angle plus a finite step stays finite, so I can sanitise once before the loop. I reset a non-finite angle to 0, replace a non-finite increment with a step of 0, run the loop on a local, and store the local back afterwards. That is one add and one rarely taken wrap per sample, and I mark the wrap [[unlikely]].

One case behaves differently. With a NaN or infinite increment, the old loop output zeros after the first sample. Now the angle simply holds where it was. The single-subtraction wrap and the finiteness claim both assume the increment stays well under kTwoPi in magnitude. The setter probably guarantees that, but I still need to check it. Tests should pin down three things: that finite runs match sample-for-sample, that a NaN angle restarts at 0, and that a non-finite increment yields finite, constant angles.